Building the numerical conformal map for a section takes too long, so loading a section or changing one is slower than it should be. The build also prints a diagnostic line to stderr whenever the MAPDEBUG environment variable is set, which should not be in normal builds. I want the map to build much faster and give the same answer: the same convergence tolerance, the same trailing-edge angle, and the same "did not converge" message when it fails. The cheaper paths that evaluate the map afterwards should also do less work, without losing accuracy.

Right now `NumericalMap::build` runs the Theodorsen-Garrick iteration directly on all m points. It starts from eps equal to zero and repeats plain fixed-point steps until the largest change drops below `settings.tolerance`. Each step calls `circle.invert` for every point. That is a safeguarded Newton solve of up to 60 steps, and each solve calls `OpenedOutline::at`. `at` does several `std::complex` divisions, and the branch table it reads holds 4096 samples. The Newton stop is |f| < 4e-16 in phi, which is tighter than psi can use. Psi moves with phi only by a small slope on a near-circle, so the last few Newton steps only chase round-off. The total cost is iterations times m times the Newton steps, and the iteration converges only linearly.

I want to attack both factors. The first is the iteration count. I will start the iteration on 128 points, or on m points if m is smaller, and solve that level to 1e-9. Then I carry eps to twice as many points through its Fourier series padded with zeros, and the old t values become guesses at the even indices. The odd indices get -1, which is the "no guess" value the first level already starts from. The finest level therefore begins close to its answer. On every level I also mix the steps with Anderson acceleration of depth 4. A fixed relaxation factor is the obvious alternative, but it has to be tuned for each section, while the least-squares mix adapts by itself. A Newton solve of the whole discrete system would need a dense Jacobian, and that costs more than it saves.

The second factor is the cost of each step. Every complex division in the hot paths becomes a multiplication by a conjugate, or by a plain 1/z over the norm. That is valid because these values are never zero or infinite there. The library's guarded division is slow. The sample tables drop to 2048 points. The Newton stop in `invert` becomes 1e-14. The trailing-edge angle search currently makes one `std::polar` call per term on every Newton step, and I replace that with Horner's rule. Its slope is 1 minus the real part of the sum of n a_n u^n, which matches the old 1 + de. `nearCircle` gets a Horner loop in real arithmetic, and a cheaper branch when no derivative is asked for. I will drop the MAPDEBUG print together with the cstdio and cstdlib includes it needed.

There are several edge cases. The iteration counter `it` has to count across all levels and stop at `settings.maxIterations` in total. Because of that, the old clamp on `iterations_` is no longer needed. If a coarse level fails to converge, or produces a non-finite change, the loop must stop. The final check must fail both when the change is too large and when the level never reached m, so the user still sees "did not converge". When a step converges I take the unmixed `next` directly, so the reported change belongs to the eps that is kept. The mixing's normal equations get a small diagonal regularisation. If a pivot still comes out exactly zero, the mixer drops its history and takes the plain step. In `at`, the zero test on q now uses the norm.

The section measurement code is getting the same kind of coarsening: fewer circle angles and a looser step tolerance. Its search for the thickness maximum now starts from the outline samples and no longer scans a separate grid. I should still check whether any other caller depends on `kSamples` or on the exact iteration count.

Tests should show that maps built for typical sections agree with the current ones to within the tolerance, both in the coefficients and in the trailing-edge angle. They should also show a clearly lower `iterations()`, with `lastChange` below the tolerance. `nearCircle` should return the same z whether or not `dzdw` is requested. Finally, tests should cover an m below 128, and a shape that cannot converge, which must still produce the failure message.